Large record buffers, sized up front for tens of thousands of 712-byte records, end up on ordinary 4 KiB pages. That means many more TLB misses when they are scanned. I want a way to grow such a vector to a requested capacity that keeps the records it already holds and advises the kernel to back the new room with transparent huge pages where the system supports them. If the vector already has enough room, it must be left alone.

Right now a vector like this grows through a plain reserve. The allocator hands back a large anonymous mapping, and unless transparent huge pages are set to "always", the kernel has no reason to back it with huge pages. I plan a small function template, ReserveInHugePages. If the current capacity already covers the request, it returns without touching the vector, so data() stays the same. Otherwise it reserves, then advises the kernel with MADV_HUGEPAGE over only the whole huge pages that fall inside the new buffer. The buffer is probably not 2 MiB aligned, so I need to round the start up and the end down.

I considered a custom huge-page allocator instead. I reject it because it would change the vector's type at every use site. Advising after a reserve leaves the element type and allocator as they are.

The test has to pin down several things. Capacity must reach at least the request. The size must stay at 100. Every record's last byte must still hold its index after the move. A second call asking for less must keep data() unchanged. Checking the advice needs a way to read a mapping's VmFlags from /proc/self/smaps, so I will add a MappingFlags helper next to MappingRss in the testing header. That helper has to tell mapping header lines apart from "Key: value" lines; I do this by requiring the first ':' to come after the first space. It then returns the VmFlags line of the mapping that holds the address. The test looks for " hg" at the middle of the buffer, which should lie inside an advised huge page. On machines where the THP setting is empty or "[never]", the test skips that last check rather than failing.